The system menu tests locate everything on screen with bare pixel numbers: the window's 340 × 350 size and centring, the track-list row height, the date dialog's day grid and its buttons, and the hot-key dialog's columns, rows and OK button. The menu's drawing and hit-testing code repeat the same numbers separately. If any part of the layout moves, the tests and the menu drift apart without any warning. I want the tests to take every position and size from the same place the menu does, so a layout change carries through to them. The tests should still check the same behaviour.

Right now the test centres the window with LEFT = 320 − 170 and TOP = 240 − 175, and it measures drawn pixels over a hard-coded 340 × 350 box. It finds the lit track at TOP + 233 + 15 × lit. In the date test, the dialog origin is 320 − 100, 240 − 110, and the day cells are at 28 + 23 × column and 80 + 18 × row. Year-up, OK and today are clicked at loose offsets such as +165,+35 and +150,+195. The hot-key tests use 320 − 165, 240 − 160, rows at 25 + 16 × row, x values of 110 and 260 for the two columns, and OK at +280,+295. The hit-testing code in the menu has the same figures: a 16-px bar step, a 15-px track row, and the 10/8 half-sizes of the day cells. The key grid there is written as y from 25 to 264 and x ranges 105–160 and 257–312. Every one of these is a copy that can fall out of step.

The cause is that the layout has no single source. I am moving the figures into a shared system-menu layout header that the drawing code, the press handler, sysmenu_date_day_at, hotkey_cell_at and this test all include. The header holds window and dialog sizes, frame numbers, label anchors, bar step, track row height, day grid origin, step and half-sizes, and key grid geometry. It also holds button rectangles for both dialogs. I will also pull in the engine layout header for the screen size, so the centring reads as (SCREEN_W − width) / 2 and does not assume 640 × 480.

Another approach is to keep the numbers in the test but write them as sums with comments. That leaves two copies, which is exactly the problem. Instead, I add small helpers to the test. middle_x and middle_y give the centre of a button rectangle, so clicks aim at a button's centre and not an edge guess. day_x and day_y give the centre of a day cell. For hot-key cells I use the layout's sysmenu_key_x and sysmenu_key_y.

The edge cases need care so the assertions still mean what they did. The inside-cell check for the 10th now sits one pixel inside both half-sizes. The outside check sits two pixels beyond the half width. "Before the 1st" is column 0, row 0, because March 2005 begins in column 2. The old check for "a row naming no slot" used the second column at row 13. I will express it as the cell just after the last slot, HOTKEY_COUNT, which states the intent directly. The upper y bound of hotkey_cell_at becomes exclusive at the grid's bottom edge, so that test should probably stay inside the grid. For the track list I take y from the spot's top plus whole rows plus half the bar height. I should confirm this still lands on the highlighted bar the way 233 + 15 × lit did. The ctrl-Q test has a comment that is wrong: its first click is slot 12, not slot 27. I will fix the comment to say slot 12, then slot 27.

Other code has to change with this. The drawing code will drop its private frame and size constants and take them from the header. Its window labels will move into a table keyed by label anchors. The bar segments will use the shared step and segment width. The press handler, the day lookup and the key-cell lookup will use the shared figures. The save-list tests get the same treatment from their own layout helpers.

The tests should pin down the same facts as before, now through the layout. The window is drawn centred and covers its rectangle, and nothing is drawn beside it. The day under a given cell is picked, and points outside every cell give 0. Year-up, today and OK work when clicked at their centres. The two key columns map to the right slots. The selected key blinks at its cell.